Whether a packet handed over with the initialisation message is a HostLink is currently decided inline in the Win32 export code, which reads the leading signature bytes by hand. Anyone else who needs this check would have to repeat that logic. The decision should live next to HostLink, so every caller recognises a link the same way.

Today InstallSystemPlatformUnlessLinked in the export file zeroes a std::uint32_t, copies the packet's first bytes into it with std::memcpy when the packet is non-null, and compares the result with HostLink::kSignature. That is HostLink's own wire format, and it sits in a platform-specific file that has no reason to know it. I'm moving it into the HostLink header as an inline IsHostLink(const void*). The function returns false for a null packet, reads the signature with memcpy rather than a cast so an unaligned packet causes no trouble, and compares it with kSignature. The header then needs <cstring>. The export file drops its <cstdint> and <cstring> includes and calls the helper.

A null packet must still count as "not linked", so the system platform gets installed. That matches the old code, where a zero signature fell through. A test should cover three cases: null, a packet whose first word is kSignature, and a packet with any other leading word.